The window model class is called TGenMFrmZPN and lives in ui/GenMainZPN.h. The name is opaque. It says nothing about what the class is: the model behind the main window that the Qt window, the station service, the command-line tools, the benches, the fuzzers and the tests all drive. Give the class, and the header it lives in, a plain descriptive name. Every user of the model should then read clearly. Behaviour must not change at all.

Today MainWindow takes and stores a TGenMFrmZPN reference. So do its accessor and the local aliases in buildChipGroup, buildSettingsGroup and buildMenus. StationService forward-declares the class and takes it in its constructor. The headless entry point, the Qt entry point, the bench, the fuzz harness and several test fixtures each construct one directly, with arguments like the loop, the dialog service, the directory, a clock lambda and fake ports. I am renaming the type to MainWindowModel, and its header to ui/MainWindowModel.h, to match. I am keeping the constructor shape and the member names (FormShow, Log, PortPlaces, GroupBoxChip, the menu items) exactly as they are, because this is a rename and not a redesign.

I could add a type alias to keep the old name alive. That would leave two names for one thing, so I am changing every use instead. Each include of ui/GenMainZPN.h has to move to the new header. The forward declaration in StationService must match the new name, or it would declare a second, unrelated class. I also need to update the header comment of MainWindow. I am leaving the Qt object name "TGenMFrmZPN" in setObjectName as it is. The UI tests may look the window up by that string, so I should check that before touching it. I still need a search of the project for remaining references in other files and build scripts. The existing tests should pass unchanged apart from the type name, since no behaviour moves.